Switching on automatic building when the folders cannot be watched, for example because no inotify descriptor is left, still ticks the toggle. After that nothing ever runs, and the user is not told why. The toggle should stay unticked, and the reason should be reported.

Today the toggle handler in CMainDlg::ConnectAutoBuild ticks the entry, calls autoBuild_->SetOn(on), ignores whatever happens there, and then calls ShowAutoState. So a watcher that never starts still looks switched on. I make SetOn return an Outcome and check it first. If it fails, I untick the toggle, pass the refusal to App()->ShowRefusal and return, so the entry and ShowAutoState are never reached. Only after a successful SetOn does the entry follow the toggle.

The auto-build object now also has to report things itself, such as a watched folder that is missing. So instead of the lambda that only returned the session's file list, I give it App()->Session() and App()->Core().Messages(). That probably needs a matching constructor change in the auto-build class.

Tests should pin down four things. With the descriptor limit at 0, Ctrl+F5 leaves IsOn false and the toggle unchecked. Exactly one kWatchUnavailable message carries strerror(EMFILE). No page is written. Separately, a missing include folder is reported only once across two runs.